A SIGTERM or Ctrl-C that arrives while the application is still starting up can be missed, or its quit has no effect because the event loop is not running yet. Such a signal should still end the program through the normal exit sequence. That sequence closes the recording with all its lines and writes the settings.

On POSIX, the signal handler writes a byte to a self-pipe. A QSocketNotifier drains that pipe and calls QCoreApplication::quit(). The notifier only fires once an event loop runs. A quit() issued before exec() starts does not stop the loop that exec() later begins. main also installs the handlers only after the window and intro are built, so a signal during construction gets the default action and never reaches the exit sequence. I am moving the installation right after QApplication is created. That alone isn't enough: queued events may be processed before exec(), for example by a modal dialog during start-up. In that case quit() is lost and exec() then runs forever.

So the notifier's lambda sets a file-local flag, exitRequested, next to calling quit(). A new ExitRequested() reports that flag, and main runs exec() only when it is false. This is simpler than trying to re-post the quit. The header needs the declaration. The Windows implementation needs a matching ExitRequested() so the program still links. As written there, its flag never gets set, which probably still needs a look. A test should send SIGTERM before exec() and check that the program exits through the normal sequence and does not hang.